Form resources that name memo, combo box or static text components, including the Tnt-prefixed memo and combo box aliases, should resolve to working classes once start-up has run. Today only edits, labels, buttons, check boxes, radio buttons, list boxes and scroll bars are covered, so such forms cannot load those components.

The auto-complete edit test walks a table of class names, each paired with the class it should resolve to after start-up. Today that table stops at the edit, label, button, check box, radio button and scroll-bar classes. The alias registration covers six Tnt classes, TTntEdit through TTntListBox. Now that TMemo, TComboBox and TStaticText exist in the standard-controls unit, and TTntMemo and TTntComboBox derive from the first two, the test should also show that form resources naming them resolve. I extend the existing table rather than write a separate test, so each new name runs through the same lookup, with the same SCOPED_TRACE, as the old ones.

Outside this file, the Tnt alias list grows from six entries to eight. TTntMemo and TTntComboBox each get a Publish that registers a component factory, so the aliases can probably be created. I leave TTntMemo and TTntComboBox unqualified in the table, like the other alias entries are presumably resolved, and give the base classes the vlmac:: qualifier. What the test must pin down is that each of the five names maps to exactly its own class, not to a parent. The alias entries matter most here, because TTntMemo must not resolve to TMemo.